The reporter's certificate exception for a local server is meant for this machine only, but it is granted to any server name that merely begins with "localhost", such as "localhostile.example" or "localhost.example.com". Only the exact name localhost, with or without a port, should qualify. Every other name, including different casing, loopback addresses and an empty name, should get the normal certificate checks.

The reporter decides whether the server it talks to is the local machine before relaxing certificate verification. It probably does this with a prefix comparison on the server string, so anything starting with "localhost" qualifies, including a longer hostname or a subdomain of someone else's domain. The fix is to take the host part, dropping an optional ":port" suffix, and compare it exactly against "localhost". I keep the comparison case-sensitive and do not widen it to 127.0.0.1. The goal here is to narrow the rule, and adding more names would be a separate decision. Empty input has to be false.

To test this without building TLS servers for each name, I expose the check as a static QSentrelReporter::isLocalhost in qsentrelreporter_p.h. The connection code then calls that one function, so there is a single place that decides. The data-driven test fixes each case: bare "localhost" and "localhost:8443" are true. "localhostile.example:443", "localhost.example.com", "LOCALHOST:443", "127.0.0.1:443" and "" are all false. I still need to check whether any other caller depends on the broader match.